Two tests in the record cache suite each carry their own copy of the same block: fork a child process, open PEOPLE as a second instance, go to a record, lock it, put a value in a field, close, and then check in the parent that the child exited cleanly. The copies differ only in the record, the field and the text. I want this simulation of another instance writing to exist in one place, so each test says in one line what the other instance does. New cache tests can then reuse it, and a fix to the fork handling only needs to be made once.

Today ALongWalkOverTheBudgetReadsItsNextRecordsInOnePass and TheCurrentRecordStaysAsReadWhileOthersChangeTheTable each contain an inline fork. In the child, the block calls OsInstall(nullptr), opens PEOPLE with alias PEO_C via Tables::Open, does Goto, Lock and Put, and then Close. All of that sits inside a try/catch, and the child leaves through _exit with status 0 only if Lock succeeded. The parent does waitpid and runs ASSERT_TRUE on WIFEXITED and on an exit status of zero. The first test writes "ALTROVE" into NOTE at recAhead(100). The second writes "ALTROVE" into NAME at record 5. Nothing else differs between the two copies.

I'll move this into a protected member of the fixture that takes the record number, the field name and the text. It goes next to the other helpers such as Reads and Largest. Because fork, waitpid and _exit are POSIX-only, the helper needs the same #ifndef _WIN32 guard that already wraps the call sites. One detail is easy to get wrong. The failure check has to stay an ASSERT_TRUE inside a void helper, and a fatal failure in a helper only returns from the helper, not from the test. So each call site must wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed child would let the test go on and compare against a value that was never written. I keep the child's body exactly as it is, including _exit, which skips the parent's atexit handlers and gtest teardown, and the try/catch, which turns any exception thrown before Lock succeeds into a nonzero status. I do consider passing a callback so the helper could run arbitrary child actions. I don't do it, because both uses are a single Put, and a lambda would hide the simple intent.

Each test then keeps its own bookkeeping after the call. In the first test that is changed[far] = "ALTROVE"; in the second it is the following EXPECT_EQ on Trimmed(a->Get("NAME")). The helper takes a const char* for both the field and the text, and it builds Value(text) the same way the inline code does. The record is a uint32_t, which fits recAhead's result and the literal 5.

No new test is needed, since this only restructures existing tests. What I have to confirm is that both tests still build and pass on POSIX, still compile on Windows with the helper left out, and that a child that cannot lock still stops the calling test at that point.